When the UBX receiver's nav-time-UTC message arrives, the magnetic-variation model's decimal year is set straight from whatever date it carries, even a zero day or an out-of-range year. It should follow the same date rule the sentence receivers use, so that a bad receiver date cannot skew the declination.

Today decimalYearForUpdate applies the date rule only to a GpsNavRecord's two-digit year. The rule is: use the record's date when the day is not 0 and the year is 10–69, else the UTC clock when it is valid, else 1 January of the model's epoch year. GpsReceiver::onNavTimeUtc builds a CalendarTime from the full four-digit year and calls decimalYearOf directly, so none of those checks happen there. The cause is that there is no entry point for a full year.

I'll pull the body out into decimalYearForDate, which takes a full year and checks 2010–2069. decimalYearForUpdate then becomes a thin wrapper that passes 2000 + nav.year. A record year outside 10–69 maps outside 2010–2069, so its behaviour is unchanged. The receiver also needs the model's epoch year, so the calculator gets an epochYear() accessor.

A test should pin down these cases: a day of 0, years 2009 and 2070 falling back to the clock or the epoch, and 2010 and 2069 being accepted.